In the main window, when a menu title and a control-bar button (Werkgever, Filter, Filter uit, Afsluiten) share the same Alt letter, pressing that letter alternates between opening the menu and pressing the button. It should open the menu every time, as it does on Windows, so the keyboard behaves predictably.

BuildControlBar binds btnWerkgever, btnFilter, btnFilterUit and btnAfsluiten to their actions, and each button keeps the mnemonic shortcut that comes from its caption. The main menu bar, "MainMenu", has mnemonics of its own in its titles. When two widgets claim the same Alt shortcut, Qt treats it as ambiguous and cycles between them on each press. On Windows the menu bar's accelerator always wins.

Right after the buttons are bound, I will collect the menu bar's top-level actions. For each of these four buttons, if QKeySequence::mnemonic of any menu title equals the button's shortcut, I clear the button's shortcut. This leaves the menus untouched, and it is simpler than renaming captions, which the users know. Buttons without a clash keep their letter. Because the check compares whole key sequences, a title with no mnemonic gives an empty sequence, and a button that also has no shortcut would only be cleared again, which does no harm. A test should press a shared letter twice and check that the menu opens both times.